The calibration editor needs the same pair of auto-repeating up/down arrow buttons that the offset window uses for stepping values. Today that widget is private to the offset window's files, so any other window would have to copy it. Make it reusable across windows.

Today the offset window's header declares UpDown, a QWidget holding two public QToolButton pointers, up and down. Its .cpp builds them in a zero-margin, zero-spacing vertical layout, using an anonymous-namespace helper, arrow(), that names the button and sets the arrow type and auto-repeat. The new calibration editor wants six of these. Including the offset window's header just to get them would tie it to an unrelated dialog, and copying the class would fork it. So I'm moving UpDown and its arrow() helper into their own header and source. Both windows then include up_down.h.

In this file I delete the constructor and arrow(). I keep setQuietly and the other helpers, since the offset window still uses them. I should check that the new source provides named() or an equivalent, because arrow() calls it. The build files need the new source added. Behaviour has to stay the same: object names "Up" and "Down", auto-repeat on, no margins. A test should check those properties on a freshly built UpDown.